The live SQL transfer tests run a DBLink between two real backends, but the DBLink writes its error data into the process-wide default folder. The tests therefore leave files in whatever folder happens to be the default and can interfere with each other or with the developer's environment. Each test should keep that data in a folder of its own and leave the global setting as it was.

The SqlTransfer fixture currently connects both backends in SetUp, drops its tables, and drops them again in TearDown. It never touches the default folder held by GlobalEnv(), and that is where the DBLink puts its error data. So whatever a run produces lands in a shared location. I want each parameterized run to own a temporary directory. A TTempDir member handles that, and I point the global default folder at its Root() for the length of the test.

Because GlobalEnv() is process-wide, I have to put the old value back. I save it in a std::optional<std::string> and only restore it in TearDown when it was actually set. The skip check, the one that fires when PELMORA_TEST_SERVERS_ENV is empty, comes before the save, so a skipped test changes nothing and restores nothing. That is why I use an optional and not a plain string. The save and redirect must also happen before the connections are made, so anything created during SetUp already sees the test's folder. The fixture now needs the environment header, the temp-dir support header and <optional>. A good test of the change: after a transfer, the default folder is restored, and any error data stays inside the temporary directory.